In the pressure (Druck) table check, the mA column's minimum-change message always prints 0.01 with two decimals. The range message uses the document's decimal places, so the two messages read inconsistently. The step message should follow the document's decimals too, but never show fewer than two, because then the step would read as "0.0".

In CheckDruck, the output Column is built with the document decimals `d` for the range and with kStromDezimalen as the fixed decimals of the step. So the step message formats kStromStufe as 0.01 no matter what `d` is. A document with three decimals therefore gets a range message in three decimals and a step message in two. The old comment treated this as intended. Now I want the step formatted like the range. Simply passing `d` would break documents with zero or one decimal, because the step would print as "0" or "0.0", which reads as no minimum change at all. Taking qMax(d, kStromDezimalen) keeps two decimals as the floor and follows `d` above that. The step value itself stays kStromStufe.

The existing test comment says "whatever the range's decimals", so it needs rewording. A test should pin down the three-decimal case. With an equal X value and a three-decimal Y such as "9.999", the message should read "Die Tabellenwerte müssen sich um mindestens  0.010 ändern !". The existing whole-number document case should keep checking the two-decimal floor.